Comparing two one-byte-per-character texts without case sensitivity always runs the full case-folding comparison, even when the bytes are already identical. Matches are the common case, so equal texts should be recognised quickly, with the same results as before.

In text_equal, once the lengths and unit widths agree, a unit-1 comparison that is not exact goes straight to casefold::equal_folded_latin1 and never looks at the raw bytes. The wider-unit path and the exact path already try std::memcmp first. The narrow, case-insensitive path is the one that pays the folding cost on every match, and matches are probably the usual result for lookups such as word or key comparisons.

If the bytes are equal, the folded bytes are equal too, so a memcmp that succeeds can return true at once. If it fails, the code still falls back to folding, which keeps the answer the same. I prefer this to restructuring the branch so it reuses the later memcmp line, because that line scales by unit and this stays narrow and local. A test should check that identical Latin-1 texts and case-differing texts both still compare equal without case sensitivity, and that texts of equal length that really differ do not.